The formatted-template test is harder to read and debug than it should be. The Python formatting check passes the page offset in as an argument and reports failures only as a "FAILED: [...]" string that must equal a fixed expectation. It also re-checks cell values that the plain xlrd read already covers. The shared readers and the record walker have just been reworked, and this test still uses their old forms. I want the test shorter, still asserting the same formats, merges, widths, moved rows and stream pointers, and on failure it should show exactly what Python complained about.

Today `kCheckFormatting` builds a dict of named booleans, prints the names of the false ones, and the C++ side compares the whole output with "FAILED: []\n". If Python raises partway through, or xlrd changes its output, the failure is just a string mismatch. The page size comes in as `sys.argv[2]`, which the test always sets to " 100". So the offset lives in two places even though the template, `rows_` and the `want` grid all assume one page of 100 rows.

I plan to have the script use plain `assert` statements, each but the last with a short message, and to fix `n` at 100 inside the script. The test then runs it with only the file path, checks `exitCode == 0`, and streams `formats.output` as the failure message. That way a failed assert shows its traceback and label directly. I am also narrowing the script to what only `formatting_info=True` reveals. That means bold fonts, the "0.00" number format, the merged range, styled blanks and column width. The cell values 3.14159, "A" and "合并" are already covered by comparing `readBook`'s rows against `want`, so repeating them in Python adds nothing. I keep the check on the second sheet's 301 texts because it is cheap and direct.

The other files are changing too. `readBook` now returns sheets that compare with `==`, and the `at` helper is gone, so nothing here may rely on it. The FreeXL reader is probably now compared straight against a `Grid`, since the page test writes `readWithFreeXl(page) == want`. So I call `EXPECT_EQ(readWithFreeXl(out_), want)` and drop the size assert and the second-sheet comparison through FreeXL. Before I rely on it I still need to check what the reader returns when FreeXL refuses a file, so the comparison fails cleanly. `workbookRecords` is also losing its output stream pointer.

That last point matters for the pointer test. It currently reads a u16 out of the raw `stream` at the INDEX's ibXF offset and expects 0x0055. Without the stream, I can ask the offset map instead: `is(u32(index->data, 12), 0x0055)`. This is arguably a stronger check, because it demands that a record starts exactly there, not merely that two bytes match. I also move the INDEX "one past the last row" check (105) up beside the other INDEX fields and give it a message. It reads better there than after the row walk.

The rest is tidying. The second-page check folds into one `EXPECT_TRUE(p2 && ... == Grid(...))`, so a failed read and a wrong grid both fail without an extra assert. The edge cases I want still pinned down are these. Styled blanks on row 4+n must stay blank but bold. The merge must move to row 3+n. The empty page row, 11, must get no ROW record. FreeXL must see the styled blanks' row but not their texts. That is why `want[102]` is cleared and an empty row is appended before that comparison.

A passing run should show the same behaviour as before: exit code 0 from the Python check, and unchanged grids for xlrd and FreeXL. It should also show the same set of rows from INDEX/DBCELL, and DIMENSIONS as before. What improves is only what a failure tells the reader.